The test helpers have two ways to turn a path into one Windows will accept past its usual 260-character limit, and they disagree. One adds the long-path prefix to any path, even a relative one, which Windows does not accept in that form. The other adds it only past a length cutoff, so short and long paths take different routes. A test's UTF-8 path should reach the file system the same way whatever its length, and relative paths should keep working. The temporary folder should still remove everything, including what a test made read-only.

Right now `Whole` prefixes `\\?\` onto any path that lacks it, after `make_preferred`. `FsPath` turns a UTF-8 string into a path and only hands it to `Whole` when the native form is 248 characters or longer. `TempFolder`'s destructor calls `Whole(path_)` directly. So one helper prefixes regardless of whether the path is absolute, and the other depends on a length threshold. A long relative path ends up as `\\?\` plus a relative path. Windows does not resolve that form against the current directory. Short paths skip the prefix entirely, so the long-path handling only runs when a test happens to go past the cutoff.

I want to fold this into a single `FsPath`. It converts the UTF-8 string and, on Windows, prefixes only absolute paths that are not already prefixed, at any length. Gating on `is_absolute` rather than on size means relative paths pass through untouched and every absolute path takes the same route. `make_preferred` still matters, because the prefixed form does not turn forward slashes into backslashes. On other systems the function just converts the string.

The destructor then builds its path with `FsPath(*this / "")`, the folder's own UTF-8 form, and uses it for both the permission-restoring walk and `remove_all`. With `Whole` gone, I still need to check the rest of the project for callers of it. A test should write and read a file under a deeply nested absolute path past the limit, and one under a short relative path. It should also check that a `TempFolder` holding long, read-only contents is gone after destruction.